The command-line tool and the setup dialog each carry their own copy of the probe connect loop, its failure texts and its identify handling, and the two copies have drifted apart. Both front ends should connect, identify and report through one shared path, so that they behave and word things the same way.

Today PortSession::Connect runs its own loop: it opens the link at each attempt, gives up at once when the port cannot be opened, identifies the probe and builds its own failure detail. PortSession::Identify then identifies again after an update and turns a failure into an operation failure. The dialog's OnConnect has a parallel loop with hard-coded texts. I am moving the loop into a shared ConnectProbe driven by a ConnectPolicy. That policy takes the attempt count, an open callback, a flag to give up when the port fails, and a per-attempt hook. The texts become shared constants.

Once identify runs in shared action code, the session no longer needs to run it itself. It only has to log the result, so Identify gives way to LogIdentify. That takes the start time and an optional identity, which is empty when the identify failed. Callers that used Identify after an update still need a look. The result line now reads a structured before/after identity instead of JSON. Tests should pin down that the log line and result line show the serial, firmware and logic for a success. They should also check that a failed identify is logged as a failure, and that a dry run still reads ", dry run".